When several game folders (campaigns, scenarios, saved games) have damaged change records, the start-up message shows only some of them. The title box shows the first two. The main menu shows one, followed by "and 2 more". Long reasons are also broken mid-word. Every damaged folder should be named, within the panel or box and with whole words, at each screen size, so the user knows what state each folder is in.

Today the stopped-changes message reaches the title and main menu only as one flat string, set through SetStoppedChangesFound(std::string). The menus cannot tell the damaged folders apart except by parsing that text. A hostile record with a long, unbroken reason pushes the later folders out of view or gets cut mid-word. I am giving the screens the whole LeftBehind through an overload that also keeps the described text. That way the menus can name each folder from its record instead of from the wrapped string. The plain-text setter clears the kept record, so a string alone still works as before.

To pin this down, this test-helper header gets a shared fixture. It builds three damaged folders, each with a 90-character story and a reason ending in a single 160-character word, plus one other change told first. It also gets a checker that flags any shown word that is a strict prefix of a word of five or more characters from those texts, allowing a trailing "...". The title and menu tests use both at two screen sizes. They check that every folder name appears, that nothing falls outside the box, and that no word is cut short.